The desktop readout code in the app shell draws the strip itself: it reaches into the built-in fonts and lays out the readout. It also exports a drawing entry point taking a whole reading. The strip's drawing belongs with the readout view, leaving the shell to decide only when to redraw and show it.

Today updateDesktopReadout turns the current reading into words with wordReadout and returns early when the strip is already drawn and the words are unchanged. Otherwise it calls a local drawStrip, which fetches builtInFonts() and calls drawReadout on a readoutWidth by readoutHeight canvas with the note and text fonts. The header also exports drawReadoutStrip taking a Readout, which exists mainly so callers can render the strip outside the window path. This gives the shell a fonts dependency and duplicates work the view should own.

I'll drop the fonts include, the local helper and the Readout overload, and call the views layer's drawReadoutStrip with the words. The words-equality check, the drawn flag and showReadout stay unchanged. Anything that used the removed overload, probably tests, now needs to call wordReadout and pass its words to the views version. The header comment should point to views/readout.h as the place that draws the strip. A test should check that the strip pixels for a given set of words match what was drawn before, and that unchanged words don't trigger a redraw.